The view's source file mixes the screen logic (selecting name parts, sizing) with the low-level helpers that read and write individual controls by id: edit texts, slider positions and check boxes. That makes the file long and harder to follow. I want those control-access helpers to live in their own source file, so the view file keeps only view behaviour. Nothing a user sees should change: missing controls should still read as empty text, slider position 1 or an unticked box, and should still be skipped on write.

Right now the view file holds ReadEditText, WriteEditText, ReadSliderPos, WriteSliderPos, ReadBox, SetBox and TickedBits next to handlers like OnSelectAll. They all follow one pattern. FindControl looks a widget up in m_form by id, and each helper falls back to a default when nothing is found. ReadEditText also uses the file-local constant kEditReadLimit (254) to cut the text with left(). That constant has no other user in this file, so it goes with the helpers. Otherwise it would be an unused constant left behind in the anonymous namespace.

I am moving the whole group into a separate file, QuorvelViewControls.cpp, and keeping them as members of CQuorvelView. I am not turning them into free functions. That way the header declarations stay as they are, and callers such as OnSelectAll, which still calls SetBox, need no change. The header comment will name the new file so readers can find the bodies. The new file needs the includes for CAnsiLineEdit, QSlider and QCheckBox. It also needs FindControl, FindNamePart and the NamePartTable types. Those probably come from shared headers, but I still need to check whether any of them are local to this file. The build setup must also list the new source, or the link will fail.

The behaviour has to carry over exactly. The 254-character read cut stays. After a program write the cursor moves back to position 0. ReadBox counts any state other than Qt::Unchecked as ticked, and returns false for a row with m_checkBoxId zero or with no matching row. TickedBits ORs together the bits of ticked rows. A test should pin these down: a missing edit reads empty, a missing slider reads 1, a missing or id-zero box reads unticked, a long text comes back at 254 characters, and a partially checked box counts as ticked.